"Restore default settings" moves the restore folder even while tasks are listed in it, so TaskList and their restore files are lost at the next start. The folder should stay put while any task is listed, and the tests covering this must never touch the user's real folders.

I am about to lock the restore folder in TSettingsStorage while the task list holds tasks there. Then SetDefaults and LoadFromRegistry leave RestorePath alone, and only an empty list lets the default folder take over. To pin that down, a task-commands test calls RestoreDefaultSettings and compares paths with the defaults. Today TasksTest::SetUp builds the store with an inline RegistryLocation and leaves the environment alone. The defaults would then probably resolve to the user's own data and documents folders, and the test would write there. Since the constructor already applies the defaults, I need to point XDG_DATA_HOME and XDG_CONFIG_HOME at temp first. I also write a user-dirs.dirs that names temp/docs as the documents folder.

The expected values are temp/data/Brenvik/Restore/ and temp/docs/tarn_log.txt. How the defaults are built from these variables still needs a look. I move the registry pair into a fixture Registry() helper. Copying the store becomes deleted, so a test that checks what the next start would read has to build a fresh TSettingsStorage from the same files. setenv lasts for the whole process, but every SetUp sets it again, so that is fine.